When the folder comparison reads a pair of regular files, it opens each one by its full path. On deep trees with many files, the kernel walks the whole parent path again for every file, on both sides. That is repeated work, and on slow or network file systems it adds up. Files listed at one level should be read relative to their already-known folder, so each level's path is resolved only once. The results, and the fallback when a folder cannot be opened, must stay the same.

Today open_and_read calls ::open on a path string, and both read_file overloads pass the full path. The comparison walk builds item.left and item.right with join(left, name.raw), so each listed regular file on each side costs a full path lookup. I want the reader to open a name relative to a directory descriptor. The smallest way is to give open_and_read an `at` argument and call ::openat, with the existing path-based overloads passing AT_FDCWD so they behave as before.

For the directory handle I want a move-only RAII type, Folder, that owns the descriptor and closes it on destruction or move-assignment. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission on the folder, and openat still accepts it as the base. A raw int passed around would leak on early returns. A new read_file(const Folder&, name, bytes, meta) overload then forwards folder.fd() into open_and_read. In the walk, each level opens the two folders only when it has listed regular files, and only for the files loop, which does not descend. That keeps the descriptors held by the walk itself bounded at two, however deep the tree goes. If Folder::open fails, the item's folder pointer is null and the read falls back to the full path, so behaviour matches the old code.

A test should cover several things. Reading a file through a Folder should give the same bytes and Metadata as reading it by path. A missing name should give the same FsError. A folder that cannot be opened should fall back to the path read. Moving a Folder should leave the source's fd at -1, so it is not closed twice. I should also check a deep tree and confirm the walk's own descriptor use stays bounded.